When a message is opened in the packet detail pane or the HL7 detail page, the raw text view decodes the whole message a second time just to break it into lines differently. Finding OBX rows also counts every bar on each line when it only needs five. Large messages should not pay for either.

Right now the raw view gets a fresh MessageLines built from the text and encoding with Breaks::AnyBreak. That constructor decides the encoding again, and for text that is not held by line it decodes into `_whole` again. The formatted lines already hold all of that, so the only thing that really differs is where the lines break. I'll split the span-cutting part of the constructor into a private `_cut(Breaks)` that reads `_text` rather than the constructor argument. A `recut` can then copy `*this` and re-cut it. Both callers change to pass the segments they already hold. `_buildRawMessageCard` needs them as a parameter, along with a forward declaration of MessageLines. Separately, `countOf` scans the whole line, while ObservationsModel only asks whether there are at least 5 bars. So I'll swap it for `holdsAtLeast`, which stops at the `times`-th hit.

Edge cases: when `times` is 0 the answer must be true even if the line holds no `c`. The loop's `found >= times` handles that. Tests should cover exactly 5 bars as true, 6 as false, and 0 as true. They should also check that a recut from a Segments cut joins to the same text as lines built directly with those breaks, for every encoding and break mode.